When the store signs a digest, or a batch of digests, with a key on a hardware token, the token login and the PIN the user typed remain after the request is done. They last until the signer object goes away, so the next request on the same listing may reuse them without asking. Each signing request, whether it succeeds or fails, should end logged out with the PIN wiped. A batch should still ask for the PIN only once.

Today `Assinar` and `AssinarVarios` get a signer from `assinante(cert)` and call `Sign`, once or in a loop. Nothing ends what the signer kept. On the NSS side, the login is ended only in the signer's destructor, and the signer may outlive the request. The backend now offers an optional interface, `certstore::SigningSession`, with `EndSigning()`, which is found by `dynamic_cast`. The store must call it when the request's signatures are done. Every early return has to be covered: `Sign` failing partway through a batch as well as success. A small RAII guard placed right after the signer is obtained handles this better than calling it on each return path. The guard takes the signer, casts it, and calls `EndSigning` in its destructor if the cast succeeds. Signers without the interface are left alone. The guard is not copyable, and it lives in an anonymous namespace because only this file needs it.

For a batch, the guard spans the whole loop, so the request gets one login and one PIN. The test should check several things. After each single signature, the token log shows exactly one login and ends with a logout. The PIN is asked again on the next request. A batch of two digests adds only one prompt. A signature that fails after the login still ends with a logout.